The bill editing form has no way to see related documents, meaning the bills this one was taken from and the bills taken from it. Users need a "关联查询" (related query) action that toggles a panel listing those documents. Double-clicking a row should open that bill for browsing, so users can trace a document's chain without leaving the form.

The form class already has floating helper boxes, built by BuildFloatBoxes and positioned next to a grid by PlaceBeside. It also has SourceKindParams, which resolves a source kind and its master key. Nothing on the form presents the source/target relationships of the current bill. I am putting this feature in its own source file, UBillSourceList.cpp, instead of growing the main form file. The header needs public handlers: ActSourceListExecute for the action, Button2Click for the box's "X" close button, and SourceListDblClick for opening a row. It also needs a public QGroupBox pointer, SourceList, initialised to nullptr so handlers can check whether the box exists. A private BuildSourceListBox creates the box.

The grid reads from the dataset "CdsSourceList", which probably needs defining or filling elsewhere. The action has to toggle visibility, and Button2Click has to hide the box. A double click on an empty grid should do nothing. Tests should check that the action toggles the box, that the "X" closes it, and that a double click opens the correct bill read-only.